Several paths in the capture and move runs misbehave or are untested. A dry run of a move should report every message it would move, even when several share one MsgId, as messages loaded back from capture files do. When a get returns a warning and naming the files in hand then fails, the message just got should go back with the batch and be counted among those left. With --json or --stats beside a target, the message bodies held while their files wait for names should stay bounded. A move whose get fails after its put should back the unit out cleanly. All of this needs pinning down by tests.

The dry run is the first thing I look at. When the Mover passes over a message it records the MsgId in passedOver_, and leave() does this as well. A dry run only browses and never comes back to a message. Recording the id of a message it has merely reported therefore makes it skip any later message with the same MsgId. That is wrong for queues refilled from capture files, where ids repeat. The fix is to stop recording in that case and to document it next to passedOver_. The test fills three messages, all with the id "SAME", and expects three identical "would go to Q2" lines followed by "no more messages" and "3 Messages pulled from queue.". It also expects no put and a queue that is still three long.

In the Drain, getLoop calls sealCaptures() before it reports a reason from a get. If the get came back with a warning, and it was neither a browse nor a selection, a message has already been taken under syncpoint. The batch count does not yet include it. If sealing then fails, failBatch backs out and reports one message too few as left. I want sealCaptures and failBatch to take a gotSince count and add it. The caller passes 1 only when cc is not MQCC_FAILED and the run is neither browsing nor selecting. The test replaces the target directory with a regular file during the second get and answers a 2110 warning. It expects exit 1, a single "BACK 2", no commit, all three messages still on the queue, and the text "; 2 messages left on the queue" before the 2110 reason line.

The --json and --stats output has a related problem. Each message's line waits for its capture file to be named, so pendingLooks_ holds a full copy of every body until the batch commits. With a large batch this grows without limit. I will keep a running byte count and name the files in hand once it reaches the bound the writer thread keeps. The unit itself stays open. The test uses BatchLimits with a 10-byte bound and four 9-byte messages. It records how many console lines exist at each get and expects 0, 0, 2, 2, 4. It also expects a single "CMIT 4" and every file path on the console.

A selection takes the message from under the cursor. When that get fails, the files written before it must still be named before the reason line appears. The test fails the third such get with 2009. It expects two files, each name line earlier than the reason line, "CMIT 2", and exit 2009 & 0xff.

For a move whose get from under the cursor fails after its put, there are three cases. If the failure is 2034 (MQRC_NO_MSG_UNDER_CURSOR), another program took the message: the unit backs out, the run commits once and exits 0. A 2102 is reported and gives exit 2. If the back out itself fails with 2009, the run must stop with nothing committed afterwards. Only two closes and a disconnect may follow "BACK 1", and the MQBACK reason line must be written.

The fake needs work before any of these tests can mean anything. FakeMq::get with MQGMO_MSG_UNDER_CURSOR currently reads from index 0 rather than the message browsed last. It should take the message at cursor_ - 1. After removing a message that lies before the cursor, it should also move the cursor back so it stays on the following message. Without this, the selection and move tests would exercise the wrong message. While I am in these files, a few cleanups come along: parseId can use readHexBytes, and header field lookups can become consteval tables.